When the display editor loads a table whose rows include a damaged one (a field out of range, say), that row is simply not drawn. Its cell looks free, so a click can place a new object over an object that is still stored, and the user has no way to see or delete the bad row from the editor. The load warnings also come as separate messages, and long row lists can get cut short. Damaged rows should be visible, explainable and removable, and all load problems should be reported together in full.

Today `CargaObjetosEnPantalla` walks `gRS` once, reading each row with `LeeRegistroGrafico`, and finds manoeuvres through a separate `SELECT ... WHERE apaN2 = 47` query. A row with an unknown kind or code, or a non-positive identifier, is skipped with a `kTextoFilaCodigo` line. Other damage is not caught here. Skipped rows leave their cells as `kCeldaLibre`, so `DobleClickCelda`, the click handler and `BorraObjeto` all treat them as empty space. That is how a new object ends up over a stored one, and how a bad row stays in the table with no way to reach it from the editor. The warnings are built by passing each list as an argument to `gDiccionario.Texto`, one message per category, and the argument may be quoted only in part.

I want the editor to read rows the way the shared reader in link/fila_grafico.h does. `LeeFilaGrafico` gives me a `FilaGrafico` with its `registro`, its `danos` and `danada()`. I read every row once into a vector, giving each its 1-based position and keeping a signature for it. The signature is every field as text, joined by a separator. The manoeuvre set then comes from the sound rows of that vector, with no second query.

The second pass draws only sound rows. I expect the shared reader to count unknown codes and non-positive identifiers as damage, so the `kTextoFilaCodigo` branch can go and `Tipo(r.apaN2)` can be dereferenced directly. That assumption needs checking in the reader before I rely on it.

A damaged row becomes a mark: a "!" in one cell, held in the map with its own id counting down from `kCeldaReservada - 1`. Every id below `kCeldaReservada` is therefore a mark. Marks are placed only after all sound rows are drawn, so a mark never takes a cell a sound object needs. The mark goes on the row's own cell if `x`, `y` and `pag` are undamaged, lie within the pages, rows and columns, and that cell is free. Otherwise it goes on the first free cell of the display. If there is none, the row is still named, with `kTextoSinMarca`. The editor keeps a list of `FilaMarcada` entries (the mark, the signature and the damage text), cleared at every load.

Double-clicking a mark repeats that damage text and does nothing else. Delete on a mark goes to `BorraFilaDanada`, which finds the row again by signature, since its identifier may be the damaged field. It deletes the first match, marks the work unsaved, frees the mark, puts the cursor back and drops the entry from the list. If two rows have the same signature they are identical, so removing either one is fine.

The messages become a single message. Each section is a heading, with the damaged rows first under `kTextoFilasDanadas` and the table name, then the omitted rows and then the impossible ones. Each row follows its heading on its own line, so nothing is cut short, and the old texts are called with an empty argument. The header needs the new private members and an updated comment.

A test should store three rows and damage one with `unidad_m = 100000`. It should pin down that exactly one message appears, containing the quoted table name and the damage text. The two sound objects must be drawn and "!" must sit in the damaged row's cell. Clicks on all three cells must place nothing. Delete on the mark must remove only that row and clear the cell, after which a click places an object there.